Renaming always strips forbidden characters and always puts placeholder names such as "ArtistName" into empty tag fields, whatever the options say. Users want those characters replaced with full-width forms or "_", and want empty fields left blank or the file not renamed at all.

Today BuildRenameName reads the tags, picks ID3v1 or ID3v2 texts by PreferID3v2, and hands them to ExpandTemplate. Nothing from g_settings.CantUseFilename or g_settings.NoSettingField reaches it, so expansion always uses its built-in behaviour. I will turn those two stored integers into policy values with ForbiddenCharacterPolicyOf and EmptyFieldPolicyOf, and pass them into the template expansion as a policies argument. The stored numbers keep their old meaning as item 0, so existing settings behave as before. Numbers outside the lists fall back to that first item, and the settings themselves are left unchanged.

The option dialog's combo boxes need the extra items and wider selection bounds. The rename step has to treat "keep the name" as a target equal to the source. A test should run each CantUseFilename and NoSettingField value through BuildRenameName. With full-width replacement, "AC/DC" should become "AC／DC". With "keep the name" and an empty field, it should return the source path itself. Out-of-range values should deletes characters and use the fallback names, and the test should check that g_settings is left unchanged.